Loading a project with many subtitle clips is slow. Every clip's text and attribute Base64 values are decoded in full, even when consecutive clips carry the same attribute value. Loading should be faster, with exactly the same decoded texts, alignments and font names as today.

Right now decodeClipBlobs wraps each raw string in QByteArray::fromRawData and runs QByteArray::fromBase64 on both. MakeNodeList calls it once per clip node. The attribute value is probably identical across long runs of clips, yet alignment and font name are re-derived each time. I'll split the function into a text half and an attribute half that fill a DecodedBlobs in place. The loader can then keep one DecodedBlobs and the pointer of the last attribute string, compare it with strcmp, and skip re-decoding when it matches. Because the cached horzAlign and fontName must survive for the next clip, they are copied into the lists rather than moved.

I'm also adding a small fromBase64 that reads the C string straight from strlen and uses a 256-entry digit table. It must match Qt's tolerant behaviour: skip any non-alphabet byte, including whitespace and '=', and drop trailing bits that don't make a whole byte. Tests should check padded and unpadded input, embedded line breaks, and an empty string against QByteArray::fromBase64. They should also check that a run of clips sharing one attribute value still yields the right alignment and font for each clip.